The download window's per-file progress bar updates its "groups/total" text on every reply from the meter. A fast meter answers thousands of times a second, and repainting the bar for each count costs more than taking in the data, so downloads slow down. The bar should update only at a steady, eye-smooth rate. It must still end on the true last count, both when the meter falls silent mid-download and when a download ends.

Today pShowProgress sets the range and value of sProgressBar on every reply. The bar's format is "%v/%m", and QProgressBar repaints at once for each new value of such a format instead of waiting for the next frame. So painting is paid per reply, not per frame. The label and the overall bar can keep updating as they do. I want to throttle only the file bar. I will use a single-shot QTimer of 40 ms. The first count in a pace shows at once and starts the timer. Later counts are only stored, and a pending flag is set. When the timer fires, it shows the stored count if one is pending and starts again. Dropping counts without a timer would leave the bar stale when replies stop, and the meter can simply stop answering.

pOnDownloadEnded has to stop the timer and flush any pending count, so that a cut-short file ends on what it holds. The tests should pin down two cases. In the first, the meter is held after the head and one batch of groups, and the bar must still reach "9/40" within the timeout while the chain keeps running, with the label already showing the full text. In the second, a file is cut short after groups that came straight after the head, and the end must show "9/40" even though that count came inside the pace.